When the city table is empty, the city registration window still asks for the authorization password if the user presses Delete, even though no city is shown and there is nothing to remove. With an empty list, Delete should do nothing: no prompt and no message. Edit should still report that nothing was written and leave the table empty.

Today B_DelClick goes straight to m_ctx.dialogs().input and asks for the authorization password, whatever the window is showing. When [Municípios] has no rows, E_Cod is blank and there is no record to delete. The user is still asked for a password and possibly more after that. The simplest signal that no city is on screen is the code field itself. So I return early when E_Cod->text().trimmed() is empty, before any dialog opens. I prefer that to asking the model for its row count, because it matches exactly what the user sees. The edit path probably already fails on its own, so I leave it alone and only pin its current behaviour.

The test clears [Municípios] and opens the window. It checks that Lreg reads "Registro 0 de 0", that E_Cod is empty, and that the first/previous/next/last buttons keep the label unchanged. It then edits E_Cid, confirms, and expects exactly "Erro na gravação. Tente novamente.": the window is back in browse mode and the count is still 0. Finally, after clearing the recorded dialogs, it presses B_Del and asserts that no interaction was recorded at all.